The single-producer, single-consumer MQTT queue runs slower than it should when a writer thread and a reader thread use it at the same time. The two threads keep contending over the same memory. Pushing and popping should stay correct while the threads disturb each other far less.

Today `written_` and `read_` are adjacent atomics, so they almost certainly share a cache line. On top of that, every `Push` does an acquire load of `read_` to compute free space, and every `Pop` does an acquire load of `written_` to check for emptiness. Each operation therefore pulls in the line the other thread is writing, and the line bounces between cores on every call.

My fix is to put each position on its own 64-byte line with `alignas(64)`. I also give each side a plain, non-atomic cached copy of the other side's position: `readSeen_` for the writer and `writtenSeen_` for the reader. The copy sits next to the owner's own counter, so only one thread ever touches it. `Push` trusts `readSeen_`, and only when the entry seems not to fit does it reload `read_` and check again. `Pop` does the same with `writtenSeen_` when the queue looks empty. A stale copy can only make the queue seem fuller or emptier than it really is, never the reverse, so it cannot cause an overrun or a read of unwritten bytes. The price is a rare extra reload.

Padding alone would leave the per-call cross-core load in place, which is why I add the cached copies as well. The rest of `Push` and `Pop` probably stays as it is.

A test should fill the queue until `Push` returns false, pop one entry, and check that the next push now succeeds because of the refresh. It should also check that a `Pop` after an earlier empty result sees newly pushed data.